The run results printout keeps its own private helper for stripping leading and trailing spaces from car numbers, which duplicates trimming logic used elsewhere. Car numbers should be trimmed by the project's shared routine, so every report treats padded values identically.

Today `printedRow` builds a `PrintRow` from a `BoardRow` and passes only the car number through a file-local `trimmed` helper. That helper finds the first and last characters that are not a plain space and copies the range between them into a new string. A value made only of spaces becomes empty. Tabs and other whitespace are left alone. Position, name, laps and total time are copied as they are. The logic is small but private, and copies like it tend to drift apart. I want this file to use the common helper from `core/common/outer_spaces.h`, `withoutOuterSpaces`, and delete the local function.

The shared helper probably returns a view, so I wrap the result in `std::string`, as the other cells already do. Before switching I need to confirm it strips only spaces and not all whitespace, and that it returns an empty result for blank input. Otherwise car numbers padded with tabs would print differently. A test should cover a car number with leading and trailing spaces, one with inner spaces (kept), one that is all spaces, and an empty one. The other columns should come through untouched.